While the board is open, the emulator's pixel arithmetic runs under whatever floating-point precision the calling program happens to have set, so results can vary between callers. The board should run at its own precision while open and hand back the caller's setting once Glide shuts down.

Right now grSstWinOpen loads an empty fog table, starts the retrace clock and marks the board open. It never touches the floating-point mode, so rasterization inherits the caller's setting. grGlideShutdown only stops the retrace clock when theBoard.open is set. My fix is to switch to the board's precision in grSstWinOpen, right after the retrace timeline starts. In grGlideShutdown I restore the caller's precision inside the same theBoard.open guard as stopRetraceClock. That keeps the two calls paired, so a shutdown without an open never restores a setting that was never saved. The helpers live in a new precision header. I still need to check what happens if grSstWinOpen is called twice without a shutdown, since the second call could record the board's own mode as the caller's.

Separately, the retrace time-keeping moves onto a clock type of its own so a browser build can supply one. That type takes the RetraceClock name, so the board's record becomes RetraceTimeline and its member becomes retraceTimeline. I have to update that member everywhere, including the startRetraceClock call here and the waitForRetrace call in grBufferSwap.

A test should pin down two things. The caller's floating-point mode after open and then shutdown must equal what it was before open. And pixel results while the board is open must not depend on the mode the caller had set.